If the default catalog named in cat.ini is something that cannot be a file name, such as "../escape", startup does not open it, does not ask about it, and goes on as if no catalog were set. Instead, the user should get the usual catalog-problem prompt naming the bad entry, and no files should be touched. Picking another catalog there should open it without rewriting the default the user wrote.

In FormCreate, after ChooseStartCatalog, the start catalog is opened only when CatalogName is non-empty and CheckCatalogName(CatalogName) returns empty. A name that fails that check therefore skips OpenStartCatalog entirely. Startup continues with no catalog open, no problem dialog, and nothing telling the user what went wrong. I want that name to go through the same path as any other unusable catalog, so I am dropping the CheckCatalogName guard and calling OpenStartCatalog for every non-empty name. OpenStartCatalog, or what it calls, probably still needs a look to make sure an invalid name ends up in the problem form and never reaches the point where a file would be built from it.

The test should pin several things. With "../escape" as the default, exactly one problem is reported and its text contains the name. Restore and read-only are disabled, since there is nothing to restore or open read-only. Answering Exit cancels the start, leaves the data folder unchanged and creates no escape.d. Answering Other with Films opens Films, and cat.ini afterwards still holds "../escape" in SetupText[3], with Films recorded in SetupText[4].